During a job, generated files are to be written aside and deletions only marked until the job commits, so a rollback can leave everything as it was. Today every reader resolves a DOS path straight to the file on disk. A job therefore never sees its own pending writes or deletions, and no rollback is possible.

Today MapPath turns a DOS path into the host path as the file system holds it, resolving case component by component and returning "/" for an empty result. Every caller gets the real file. With file work open, the job's own new text sits in an aside file and removals are only marked, so readers going through MapPath read stale content. I want MapPath to keep its name and meaning for readers, because they all go through it. So I rename the current body to MapPathAsIs and have MapPath call it and, on success, pass the result through ViewThroughFileWork. That redirects the result to the aside file or to an empty view for a marked removal.

Callers that act on the real file need the unredirected path. DosCreateDir and DosDelete switch to MapPathAsIs through a small helper, and deletion checks the file work first. A test should pin down several things: case-insensitive reads of pending text, appends that continue from the old file, a marked deletion that reads as empty and fails the second time, and commit and rollback results.